Drawing text and tinted sprites with a constant vertex colour is slow. Each span tints every texel with the colour into a buffer, then blends that buffer over the render target in a second pass. It does this even for the fully transparent texels that make up most of a line of text. The same pixels should come out at lower cost, on the plain, SSE2 and AVX2 paths alike.

Today the AVX2 table offers three kernels: modulateAvx2, storeOpaqueAvx2 and blendSourceOverAvx2. A textured span with a constant diffuse colour, when it is not a pass-through, goes through the pipeline's chunked path. There it uses a buffer the size of a chunk, filled with the colour when the triangle begins, modulates the texels into another buffer, and then blends. Text glyphs are mostly alpha-0 texels, so almost all of that work is thrown away. I want a fused kernel that takes the texels and one colour, modulates and blends in a single pass, and skips whole groups whose texel alpha is zero before any multiply. The alpha test happens before tinting, so the colour's own alpha does not change which groups are skipped. For AVX2 I broadcast the colour, widen it once to 16-bit lanes, and test each eight-texel load with _mm256_testz_si256 against the alpha mask. I multiply the low and high halves by the tint, apply div255, pack, and hand the result to the existing blendEight so the opaque and transparent shortcuts are shared. The remainder falls back to the plain kernel.

The SSE2 and plain variants and the SpanKernels struct need the same entry. The pipeline needs to pick this path when the stage modulates texture by diffuse and the output blends source-over on 32-bit pixels. A test should check every variant byte for byte against plain modulate followed by blendSourceOver. It should cover colours with alpha of 0xFF, 0x80, 0x01 and 0x00, both sparse and dense texel runs, and lengths that are not multiples of eight, including zero.